When the last work on an awaited queue ends and hands nothing back, the loop is not reliably woken. This happens with a search that the next key cancels, or an operation that has no completion. The key that waits on that work can then stall until some unrelated event arrives. The end of the last awaited work should wake the loop by itself, and a test should hold that in place.

An awaited queue made with SerialOperationQueue::awaited keeps the RunLoop in an awaiting state while its work runs. The existing test in this file only covers the case where the work posts a result back to the loop, which drain() then runs. The ending of the work alone also needs to make the wake descriptor readable and clear isAwaitingWork(). Otherwise a key that waits on cancelled or completion-less work hangs on poll. I'll check that the queue signals the loop when its count of awaited work reaches zero, and not only when a result is posted. A wake on every operation would be noisier, so the signal should come only when the last one ends.

For the test, I add two operations that block on a shared future, so that there is more than one piece of awaited work and only the end of the last one should count. Before I release them, the wake fd must not be readable. After the release, I poll the fd with the same patience that testkit's Eventually uses, converted to milliseconds, and I require it to become readable. Then isAwaitingWork() must be false and drain() must return 0. That last check shows nothing was handed back, so the end alone did the waking. The test needs the Eventually header and <chrono>, and it shuts the queue down at the end.